A page that nobody can see still plays sound. Banners and views that are off screen can start audio or video by themselves, and the player hears it. Pages should stay quiet until they are shown, and a page's first media should already wait when its load begins.

To support this, the WebKit-specific setup is currently split between the host and the engine, and it should live in one place. That setup covers the web context, the sandbox probe, the accessibility environment, the autoplay rules and the user agent.

Separately, deciding whether a response is a download should read Content-Disposition exactly as the engine itself does.

Today the engine-facing defaults are scattered. WebKitHost's constructor builds the memory pressure settings, the data manager and the web context. It also decides the sandbox from TIKOLEAP_WEB_SANDBOX and its own sandboxCanRun, and it sets the cache model. WebKitHost::start sets NO_AT_BRIDGE and WEBKIT_A11Y_BUS_ADDRESS before calling prepareEnvironment. The engine has its own helpers spread around: a websitePolicies function for the autoplay rule, and direct webkit_settings calls for the gesture requirement and the user agent. I am about to give the engine a notion of being shown, which mutes the view and tells the page's process. Before that, I want every piece of WebKit configuration that is not about the host's lifecycle gathered in WebKitPageDefaults, so the engine, the host and probably the new media test all build things the same way.

The move is mostly mechanical, but each piece has a deliberate shape. The two environment variables go into prepareEnvironment, still set with overwrite FALSE so a user's own value wins. The host already calls prepareEnvironment right where the variables used to be set, so their order relative to gtk_init_check does not change.

Context creation becomes newContext(limits, sandboxed). It returns the context and writes the sandbox decision through the reference, because the host keeps sandboxed_ as a member. The limits keep their floors: at least 64 MB for the memory limit and at least 0.05 s for the poll interval. The thresholds are still set from kill downward, because each is checked against those already set. sandboxCanRun moves over unchanged. Autoplay becomes setAutoplay for the view's setting and newWebsitePolicies for the per-navigation rule, and userAgent and setUserAgent wrap the settings calls. For the new code I need algorithm for std::max, cstdlib for getenv, and the host header, probably for WebLimits. I considered leaving these as static members on WebKitHost, but the engine would then reach into the host for page-level settings, which is the coupling I want to avoid.

isAttachment currently does its own parsing. It takes everything before the first ';', trims spaces and tabs, and compares the result case-insensitively with "attachment". That can disagree with libsoup, which is what the engine uses to decide downloads. Any value the two read differently would be classified one way by us and the other way by the engine. soup_message_headers_get_content_disposition gives me the engine's own reading. It returns FALSE when there is no header or the value does not parse, and then I answer false. The disposition string it hands back is mine to g_free, and I pass nullptr for the parameters since I don't need them. I also guard against a null disposition before comparing.

Beyond this file, the host constructor shrinks to a single newContext call and drops its sandboxCanRun. The engine swaps its direct settings calls and its websitePolicies helper for the shared ones. It also gains setShown and tellShown, called when a load is issued and when a load starts, so a hidden page's media waits from the beginning.

Tests should pin down several things. An autoplaying page that is not shown plays nothing, and a shown one plays. Attachment detection follows libsoup for upper case, surrounding whitespace and trailing parameters. TIKOLEAP_WEB_SANDBOX=0 still turns the sandbox off with the warning logged, and existing environment values for the accessibility variables are left alone.